The audio core class is too large. One object holds the per-instance lock and the device, sink and stream map, and it also runs the mixer loop, the notification thread, the work-ahead bookkeeping and the fallback to a null sink. Nothing records or checks which fields each thread may touch under the single mutex, and the only documentation is comments like "with mutex_ held". I want the mixing and end-notification machinery split out of the public core. I also want lock requirements stated so the compiler can check them. The public API and its behaviour must not change.

Today TAudioCore holds everything behind one mutable std::mutex mutex_. That includes the config, the device list, the initialised flag, generation_, device_, rate_, period_, master_ and masterApplied_, and the sink. It also holds the stream map, nextId_, two threads (mixer_ and notifier_), three condition variables, the notice deque, callbackStream_, the mix and output buffers, and the work-ahead counters aheadLeft_ and nextRun_. The private methods MixerLoop, NotifierLoop, FireDueEnds, MixBlock, TakeBackAhead, FallBackToNull and Wake are mixer machinery that happen to live on the same class as the C-facade entry points. Find is marked "with mutex_ held" only by a comment. Nothing tells the public calls' fields apart from the mixer thread's.

I plan to split the state by who touches it. What both sides share goes into a TCoreState: the lock and the fields it guards that the mixer also reads, such as the sink, rate, period, master volume and streams. The two threads, the condition variables, the notice queue, the buffers and the work-ahead counters go into a TMixer, constructed with a reference to that state and the instance name. TAudioCore keeps only the fields no thread but the callers uses: config_, devices_, devicesRead_, initialised_, generation_, device_ and nextId_. I annotate each with ZOVA_GUARDED_BY(state_.mutex) from a new ThreadAnnotations header, so Clang's thread-safety analysis checks that every access holds the lock. FindReady becomes ZOVA_REQUIRES(state_.mutex). Find moves out of the core, probably onto the state, since the mixer looks streams up too.

Member order matters. name_ must be declared before state_, and state_ before mixer_, because mixer_ is initialised in-class from both. On destruction mixer_ goes before state_, so its threads are joined while state_ is still alive. I keep that order deliberately. The header now includes CoreState.h and Mixer.h directly instead of forward-declaring TMixStream and TSink, because TCoreState and TMixer are held by value. TMixStream still appears in FindReady's signature, so one of those headers has to make it visible. I need to check that.

I considered keeping one class and only adding annotations. That leaves a mixer loop reaching into every public field, and the annotations would say little about ownership. Another option is a second mutex for the mixer. That risks lock-order bugs in FireDueEnds and callback handling, where the current design relies on one lock and a separate notification thread that runs callbacks without it. One lock in a shared state object keeps today's semantics. The class comment should say so: each method takes the instance's lock, none holds it while opening a file, network stream or device, and the threads belong to TMixer.

Beyond this header, the core's .cpp has to use state_.mutex and state_'s fields, and call into mixer_ for waking, starting and stopping instead of its own loops. The mixer code moves into Mixer.cpp, and the build needs the new sources. The generation_ check that drops a stream opened across Free must still work. Open releases the lock while opening, so it must re-check generation_ under the lock before inserting into the shared stream map. The callbackStream_ handshake that lets a caller wait for a running callback also moves into the mixer, and freeing a stream from inside its own callback must not deadlock.

For tests, the existing behavioural tests should pass unchanged: end syncs fire once and outside the lock, Free joins threads cleanly, a stream opened while another thread frees and re-inits is dropped, and the null-sink fallback still works. A Clang build with -Wthread-safety should be clean, so an unlocked access to a guarded field becomes a compile error.